The xlsx reader keeps every parsed row's cells in memory until the whole reader is destroyed. This happens even after a row has been handed to the caller. Large spreadsheets therefore hold their full content twice. Rows that have already been read should release their memory as reading proceeds.

Right now the function that yields the next row takes the cell vector for the current entry of m_files (m_seguent->second) and sorts it by column. It fills m_fila by copying the first cella.valor of each column, trims trailing empty cells, and then just advances the iterator. So the map entry and its strings stay alive, and each copied value exists both in m_files and in m_fila. Nothing reads an entry again after the iterator moves past it. That means I can move the values out instead of copying them, which needs the loop variable to be non-const. I can also erase the entry and take the iterator that erase returns as the new m_seguent.

Moving out of a cell is only harmless because it happens once per column. Duplicates of the same column are skipped by the equality check, and the moved-from vector is thrown away right after. I still need to confirm that m_files is a map-like container whose erase returns the next iterator. I also need to check that no other code, such as a rewind or a row count, walks m_files after reading starts. A test should read a sheet with gaps, a column written twice and trailing empty cells. It should get the same rows as before, and m_files should be empty at the end.